The cache limits for remembered on-demand collections, kMaxCachedRequests and kMaxCachedRequestBytes, sit in the private data section of the server base class behind an awkward public/private toggle. Their explanation is mixed in with the member list. The limits are part of what the class promises, and tests and other code refer to them. They should be declared openly with the class's other public pieces, with the reasoning stated in one place. The comment on the list should also say plainly that its total across all servers stays bounded.

Right now the two constants, 64 requests and 32 KiB of pattern key text, are declared next to cachedRequests_, among the private members. To get them there the class briefly switches to public and back to private. A long comment sits above them. It covers several things: the list is kept oldest first, each new set of filter values adds one entry, the oldest entries go when either bound is exceeded, and why the largest single pattern still fits (4 KiB text values, at most four text keys). It ends by saying the 256 servers' lists hold at most 256 times these. That reads poorly, and the access toggle is easy to break when someone adds a member later.

I plan to move both constants up into the existing public region, next to nameFits and the BatchBytesHold alias. The full explanation goes with them there. I'll also state the combined total outright, 8 MiB of keys across the servers, which is simply 256 times 32 KiB. The list member keeps a single-line comment: oldest first, within the two limits. I prefer this to keeping the constants beside the member with a cleaner toggle. Someone looking for these limits will look in the public interface, and the data section should stay uniformly private.

The values and the constexpr std::size_t types stay exactly as they are. Qualified uses such as ZORApplicationServerBase::kMaxCachedRequests keep compiling, and so does eviction code inside the class. I should still grep for uses to be sure nothing depended on the declaration order. A test only needs to pin down that both constants are reachable from outside the class and keep their values of 64 and 32u << 10.